The command-line tool's `--set` only accepts a parameter's internal ID and its raw stored value. A user has to know that "1000 Hz" is `vt_fb12_1000hz_sldr` and that 80% is written as 0.8. `fb12 params` also gives no hint of what unit a value is in. I want `--set` to take the names hosts show and values in the units a person would type: "1000 Hz=80%", "Time L=12ms", "Main Out=-3dB", "Air=9.5kHz". I also want `fb12 params` to list each parameter's unit, range and default as typed. Scripts and quick experiments should not need the internal table.

Today each entry in the parameter table holds an ID, a display name, a switch flag, range, interval, skew, default, a text rule and a parse rule. Nothing in it says what unit a value is in. The `sw` and `knob` helpers build those entries. The text rule partly implies a unit: percent rules show 0–1 as a percentage, and the frequency rules show hertz or kilohertz. Levels and delay times, however, use the generic `T::OneDecimal` rule, so "Main Out" and "Time L" read as bare numbers even though one is decibels and the other milliseconds.

I'm adding a `unit` string to `ParameterInfo`. The CLI can then print it in `params` and strip or convert it when parsing `--set`. Spelling the unit out on every knob would be noisy and easy to get wrong. Deriving it entirely from the text rule can't work either, because `OneDecimal` covers both dB and ms. So `knob` takes an optional unit, defaulting to null. When it is null, the unit follows the text rule: "%" for `Percent` and `PercentOneDecimal`, "Hz" for `FrequencyKHz` and `FrequencyHz`, and empty otherwise. Frequencies say "Hz" even when shown in kHz, and the parser should then accept a "k" suffix. Switches get an empty unit, since on/off words describe them. I pass "dB" explicitly for Delta Vol and Main Out, and "ms" for Time L and Time R. Focus (Tilt) and the choice parameters keep no unit. Any other `knob` calls that pass parse rules are unaffected, because the new argument is last.

The parsing, name matching (ignoring case and spaces), error messages and the new columns in `params` all live in the CLI sources, and those still need to be written against this field. The response title change and preset-by-name lookup are unrelated to the table itself.

Tests should pin the `params` output for a switch (empty unit), a kHz frequency (unit "Hz"), a percent band (unit "%", range 0 to 100), and Main Out (unit "dB"). They should also check that typed forms such as "Main Out=-3dB", "Air=9.5kHz" and "1000hz=80" produce the same state as the ID with its stored value.